The tolerance command, like the calibrate, crystals and sweep commands, exits 0 even when an answer it prints carries warnings. Scripts and CI checks cannot tell a clean answer from a doubtful one without parsing the output. Under the program's strict mode, a warning on a written answer should make the command fail, with a message after the output.

Today Run in the tolerance command prints the low and high bounds. It appends a "Внимание на … границе" line for each warning in b.Low.At.Warnings and b.High.At.Warnings. It then returns 0 or 1 based only on whether sink.Flush() succeeds. The warnings never reach the exit code. The subcommand callback only receives the json flag, so it has no way to learn that strictness was asked for. I give ToleranceArgs a strict field and have the callback take a second bool that it copies in. That callback signature is shared by every subcommand, so calibrate, crystals and sweep have to change in step.

I keep the decision in one shared helper, StrictCode(code, strict, warned). It leaves a nonzero code untouched, so a failed write is still reported by main and is not covered by a strict complaint. It also leaves the code alone when strict is off or nothing warned. Otherwise it reports that some answers have warnings and returns 1. Each command only works out warned from its own answers. Here that means either bound having warnings. Tests should pin down four cases: exit 0 with warnings when not strict, exit 1 with warnings under strict (and the report appearing after the output), exit 0 under strict when there are none, and a failed flush still giving 1 without the strict message.